The two slow tests that kill a library move onto an exFAT drive each build the same scene by hand. Each one seeds the library and the drive's "New" folder, runs the killed move, checks the wait status, mounts the drive again, restarts, and checks the outcome. The copies have started to drift apart: only one of them checks that no "Left " lines are logged and lists the new folder when the check fails. I want that shared setup and put-back check written once, so the existing tests and further kill points test the same things in the same way.

Right now the test that is killed at "remove:1" and the test that is killed at "step:1" each declare their own targetFiles holding "own.txt" and put presetsBeforeWrites into the library. Each then calls runKilledMove on drive/New, asserts WIFSIGNALED with SIGKILL, and calls mountExfatAgain and restartAndListen. After that both expect nothing to be told, no journal, the library folder setting back at library, and the files below library and the new folder as expected. The second test also uses a LogWatch to assert that no "Left " lines appear, and it attaches listAll of the new folder to the last check. The first test does neither, so it is weaker for no reason.

I'll split this into two fixture helpers. One, killMoveOntoExfat, seeds both folders, runs the killed move at a named point with given UserWrites, checks the kill, and returns the journal's lines. Returning a StringArray suits both callers. The withdrawal test only needs to search the text, and it can join the lines back together for that. The identity test needs the last line parsed as JSON. The other helper, expectPutBackAfterMountingAgain, mounts the drive again, restarts, and makes the full set of checks, including the "Left " check and the listing. The drive's own files become a fixture member, exfatTargetFiles, so the two helpers share one definition.

I keep the middle checks in the tests themselves, such as the "withdrawn" marker, the identity step's "to" path, and the copy still holding its old content. They say what makes each kill point meaningful, and a helper shouldn't know them. I considered one helper that takes a callback for those middle checks. Two plain calls with assertions between them read more clearly. The expected library contents stay a parameter, because one test expects presetsAfterWrites and the other a savedAgain copy.

One issue is gtest's ASSERT macros in helpers. A fatal failure there returns only from the helper, and a helper with a non-void return type can't use ASSERT at all. So killMoveOntoExfat uses EXPECT for the setup and for the kill status. If the kill check fails, the test goes on, but the middle ASSERTs on the returned journal will probably stop it soon after. expectPutBackAfterMountingAgain returns void, so it can ASSERT on the remount and stop before it restarts against an unmounted drive. After the helper returns, neither test does anything more, so a return from the helper alone is fine.

The withdrawal test changes in one small way. It used to check journal.exists() against the File it held itself. Now the helper gets the journal from ProductManager::getLibraryMoveJournal("Mirava") again. That is the same file, as long as the journal path doesn't depend on state changed by the restart, and the old code already relied on that. Because exfatTargetFiles is now a member, the withdrawal test's "New" folder gets the same contents as before.

The tests themselves should check what they checked before. After a remount and a restart, the move is put back with nothing told and no "Left " lines logged, the journal is removed, the setting names the old library, the library holds the user's writes, and the new folder holds only the drive's own file. The withdrawal test now also gets the "Left " check. If that turns out to fail, it is a real finding, not a side effect of the refactor.